The tolerant KeyValues reading is meant to read what the game reads, but it still follows the strict reading on one point. When a bare minus sign stands apart from its digits, as in `$a - 3 b`, it takes -3 as the value. The game reads two tokens there: "-" as the value (an empty number) and "3" as the next key. Files written that way come out with different keys and values than in game. The tolerant reading should split such input as the game does.

Today parseBareValue runs parseVal straight on the scanner. It then checks where the number ended and rewinds to reread the token as a string when the number did not fill it. parseVal probably carries on past the blank after a lone "-" to reach the digits. So the value's extent comes from the number reader, not from token boundaries, and "- 3" becomes one value of -3. The tolerant header says bare tokens end at a blank, quote, brace or "//", and that rule is what breaks here.

I will cut the token first with parseBare, the same way bare keys and strings are cut. Only if it starts with "-", "." or a digit do I run parseVal, on a scanner pointed at the token alone. If that reading uses the whole token it is a number; otherwise the number is reset to 0 and the token is kept as a string. This also drops the rewind dance with cursor and line. An empty token, from "}" or NUL right after the key, still yields an empty number, as in the strict reading. A lone "-" should read whole as a number, giving #0.

The header comment and the fuzzer's claim that tolerant matches strict on every strict text now need an exception for a minus sign apart from its digits. The fuzzer should skip the comparison when "-" is followed by a blank or "/". In the tests I pin down `x { $a - 3 b }` reading as `$a=#0; 3="b"`. I also change the strict-alike text that had "- // c\n3" to keep "-" only where a quote or brace ends it.